The person lists sort by surname, then by given names, but case is allowed to split surnames apart. So "MARTIN Marc" lands after "Martin Paul" instead of between "martin Luc" and "Martin Paul", and people written in capitals drift away from their namesakes. The lists should read as the whole name "surname given names" reads. Surname and given names should be compared first without regard to case. Case should only decide between names that are otherwise equal. Equal names should still keep the smaller entry first. Sorting large tables with many repeated names must stay fast.

Today `sort_by_name` hashes each record's surname and given names in parallel. It maps them through `Distinct` to ids for distinct texts and ranks each distinct text with `collation_ranks`, which builds its own `list_collator()`. It then packs surname rank and given rank into one 64-bit key per item. Under that collator a case difference is still a difference. "MARTIN" and "Martin" get different surname ranks, and because the surname fills the high half of the key, that case difference outranks any difference in the given names. The new case in the chooser test shows it: person 9, "MARTIN Marc", should sit between 7 and 6, not after them.

Simply making the collator case-insensitive is tempting, but it is not enough. Names differing only in case would then tie and fall back to entry order, which is arbitrary. Building one whole-name string per person and collating that would give the right order. But it collates every distinct pair rather than every distinct field, and that loses the reason ranking distinct texts exists. So I keep the per-field ranking and rank each distinct list twice: once with the list collator as it is, and once with `setCaseSensitivity(Qt::CaseInsensitive)`. To allow that, `collation_ranks` takes the collator as a parameter instead of building it. A small `Ranks` holder computes `exact` and `folded` for one text list.

Each item then carries two keys, a folded one and an exact one, each with surname rank in the high 32 bits and given rank in the low. The comparison goes folded key, then exact key, then entry. Folded ranks give equal rank to texts the insensitive collator holds equal, so "MARTIN Marc" against "Martin Paul" is settled by the given names. "martin Luc" against "MARTIN Luc" would only be settled by the exact key. Names equal under both keys keep the smaller entry first, as before.

The ids must now exist before both rankings, so I compute them in a separate pass into an `ids` vector right after hashing and release `hashes` before ranking. Two small lambdas, `surname(i)` and `given(i)`, read the fields for both hashing and the `Distinct` callbacks, which replaces the nested accessor. Each item grows by one 64-bit word, which is fine. One thing still needs a look. `collation_ranks` builds sort keys inside an OpenMP region from `shared`, probably by copying it per thread. I need to confirm that the copy keeps the case sensitivity, or the folded ranks would silently be exact ones.

The declaration's comment should say the order is without regard to case, then with it. The dialog's `OnInitDialog` also gathers entries per thread now. The smallest listed index becomes the first current person, and it is taken by a min reduction instead of a backward scan. That needs `omp.h` and `<algorithm>`. It feeds `sort_by_name` entries in a different order, which matters only through the entry tiebreak, and that still compares indices.

The tests should pin the ordering, not the mechanism. The small chooser table gains person 9, "MARTIN Marc". Group 1 expects 7, 9, 6, and person 6's `list_position` moves from 1 to 2. The real-file test should check each adjacent pair with a folded collator over surname then given names, and only on a full tie with the exact collator, rather than the old surname-first check, which would now fail.